A misbehaving or hostile TUIO tracker can bury the console and grow the handler without bound. Every short or mistyped /tuio/2Dcur message writes one line per bad argument read, so a steady stream of such messages floods stderr. Every "set" with a new session id also becomes a new live cursor and a touch-down, with no upper limit. Repeated complaints should be rate-limited: say the first, count the rest, and report the count later. There should be a cap on live cursors, with extra ones left out and noted. Nothing counted may be lost at shutdown.

Today `update()` handles "set" inline. It reads the id, x, y and the two speeds, then looks the id up in `blobs`. If the id is found it updates that blob and raises touchMoved. Otherwise it appends a new blob and raises touchDown. Nothing bounds `blobs`, so a sender that keeps inventing session ids grows the vector forever and fires a touch-down for each one. The getters on `ofxOscMessage` write a line to stderr for every missing or mistyped argument. A "set" carrying only an id therefore yields several lines by itself, and the existing test counts eight lines for two short messages.

The logging fix lives mostly in the message getters. They now go through per-kind throttles that say the first line and count the rest within a second. That makes the handler responsible for letting held-back counts out. At the end of each `update()` I ask both my own throttle and `ofxOscMessage::sayHeldBackLines()` to report whatever is due. In the destructor I call both with `true`, so pending counts are said even when no later frame comes. Without that, the tail of a burst would vanish silently on shutdown. I keep `blobs.clear()` in the destructor and raise nothing there.

For the flood of new ids I move the "set" body into its own `setCursor` and add a cap, `kMaxCursors`. An existing id is still updated and raises touchMoved, and I return early in that case. A new id is refused once `blobs.size()` reaches the cap, and the refusal goes through a throttled `leftOut` log naming the live count and the refused id. I could evict the oldest cursor instead, but that would raise a touch-up the user never made and disturb touches that are really live. Leaving the newcomer out keeps existing touches stable. Short "set" messages still read missing values as zero, since the getters already define that behaviour. I also make `ManageBlobs` return immediately when the message has no ids. The single-argument "alive" case is handled in `update()` itself, so this is probably only defensive, but it should be checked against the callers.

The tests have to follow the new output. Each fixture needs its own frozen clock, advanced well apart per test, so that throttled lines from one test do not suppress or leak into the next. `MissingArgumentsReadAsZero` should pin the exact first error line. After one clock second and an `update()`, it should pin the single "7 more reads" summary. The float-id warning now arrives on stdout rather than stderr. The endless-sender test can no longer rely on new ids, because the cap would stop them. It should instead re-send the same cursor from each touch event and still show that one update ends.

I still want a test that feeds more than `kMaxCursors` distinct ids. It should check that no touch-down fires past the cap and that exactly one left-out line appears. Another test should check that destroying the handler says any counted-but-unsaid lines.